When the program starts without network access, the message box that reports it can open behind the start-up window. That window stays on top of other windows, so the user cannot see or answer the box, and start-up appears to hang. Message boxes from the desktop should always appear in front of, and be tied to, the window the user is working with. That is the start-up window while it is open and the main window afterwards, and a window that stays on top should not hide its own box.

Today QtHost's presenter is the static ShowMessageBox, which builds a QMessageBox parented to QApplication::activeWindow() and calls exec. During start-up the active window may be nothing, or it may not be the start-up window. Even when the box is parented to that window, a parent marked Qt::WindowStaysOnTopHint can cover a box that lacks the flag. The box then opens behind it and waits for an answer nobody can give.

I plan to give the host an explicit owner that the application sets: the start-up window first, then the main window. I will keep it as a QPointer so that a closed start-up window cannot leave a dangling pointer. ShowMessageBox takes the owner as a parameter. If the owner is null or not visible, it falls back to the active window, as now. When the owner stays on top, the box gets the same flag. Before exec, I show, raise and activate the box so it reliably comes to the front.

The presenter becomes a lambda that captures this and reads owner_ at call time, so changing the owner later works without rebuilding the presenter. Any other callers of ShowMessageBox now need a third argument and must be checked. In AsHost I guard against a null texts_ so the host's default text table is kept. NotifyDownloaded now passes common::DownloadedDays to match the interface change. A GUI test should check that the no-network box, shown while the start-up window is open, is visible and can be answered.